The code that places a form's window on screen is hard to follow and repeats itself. The step that turns a form's outer size into the size Qt wants (the size without the window-manager decoration) is written out in three places. The check that keeps a window inside the screen, or inside the main window's area for child windows, also moves and resizes the window itself. Please consolidate this so each rule lives in one place, with no visible change: windows open where and at the size they do today.

Today `applyGeometry` builds the wanted rectangle from the form's left, top, width and height. It then asks `keepOnScreen` whether that rectangle fits. `keepOnScreen` does too much. It finds the available area: the MDI viewport for a child window once the main window is visible, otherwise the frame's screen or the primary screen. It clamps the rectangle into that area. If the result differs from what was wanted, it moves and sizes the frame itself and returns true. `applyGeometry` then schedules `reportShownGeometry` on the next event-loop turn. Otherwise `applyGeometry` moves and sizes the frame to the wanted rectangle. Both branches work out the decoration as frameGeometry size minus widget size and subtract it, each with its own `std::max(1, ...)`. `watchDecoration` does the same subtraction a third time. `sizeFrame` only chooses between `setFixedSize` for dialogs and `resize` for the rest.

There is no bug to chase here, only structure. The rule "a form's size is the outer size, so subtract the decoration" is copied three times. That invites one copy to drift from the others. And a function named like a query has side effects, which makes `applyGeometry` read as two separate placement paths when there is really one.

I'll split the job by what each part does. `availableArea` becomes a const query that returns the area, or an empty rectangle when there is none to respect: a child window before the main window is visible, or no screen at all. The clamping becomes a small pure helper that takes the wanted and available rectangles and returns the shown one. `sizeFrame` takes the outer size and does the decoration subtraction and the clamp to at least 1 itself. That makes it the single place where outer becomes client size. With those pieces, `applyGeometry` has one path: pick the shown rectangle (the wanted one when the area is empty), move, size, and schedule the report only when the shown rectangle differs from the wanted one. `watchDecoration` simply passes the form's outer size to `sizeFrame`.

One subtlety is in `watchDecoration`. It currently subtracts the `decoration` value it has just measured. After the change, `sizeFrame` measures the decoration again from the frame. I expect the two values to match, since both probably come from the same frameGeometry-minus-size measurement at the same moment, but that needs a look in the event filter. I also want the clamp to stay well defined. Shrinking width and height to the area first guarantees that `area.right() + 1 - width` is never below `area.left()`, so `std::clamp` always gets a valid range.

Other behaviour carries over from the current code. An empty area still means the wanted geometry is used as-is, with no report scheduled. Dialogs still get a fixed size. A window that fits exactly is still not re-reported. The MDI window-cycling code elsewhere is being touched at the same time, but it is independent of this placement logic.

Tests should pin down three cases. First, a form larger than the available area is shrunk to it and moved inside, and the form then learns the shown geometry after the deferred report. Second, a form that fits is placed at exactly its wanted position with a client size equal to the outer size minus the decoration, and no report follows. Third, a child form placed before the main window is visible keeps its wanted geometry. It is also worth checking that a dialog's fixed size and the size applied once decoration appears both equal the form's outer size minus the decoration, never below 1.